On high-DPI screens the installer's About/promotion window draws its background at 1x and gets stretched, so it looks blurry. It should use the sharper double-resolution artwork when the screen wants it. At scale factors between 100 and 200 % it must still look clean, with no rows of pixels dropped from edges or text.

ShowPro::paintEvent builds a plain QPixmap from backgroundImage. It then draws it into a rect one pixel larger than the window on every side, so the image's outermost pixels fall outside. On a screen with a device pixel ratio above 1, that 1x pixmap gets upscaled and looks soft. MsgBox needs the same fix for its background and its grade icons. So I'll call the shared resourcePixmap helper from pixmaps.h and pass devicePixelRatioF(). I expect it picks the "@2x" twin and sets the ratio on the result, but I still need to check how it chooses between 1x and 2x and what it does when no twin exists. I'm doing this instead of constructing QPixmap from the path, because I can't rely on Qt's automatic @2x lookup for the way this image is drawn.

The draw uses the rect-to-rect form of drawPixmap. The source is background.rect(), which is in device pixels, so a 2x image maps onto the logical target correctly. At fractional ratios the 2x image is scaled down, and nearest-neighbour scaling would drop whole rows from edges and text. So I also set SmoothPixmapTransform on the painter. A test should render at ratios 1, 1.5 and 2 and check that the 2x asset is used with no missing border rows.